`each` from qev:rt is listed with its name and arity, but it has no native implementation, so compiled templates that render lists cannot use it. Each item should be rendered once per key, and only new rows should render. Items and positions should reach the render callback as signals, so that existing rows update in place rather than being rebuilt.

Right now the header only declares the row bookkeeping for `each`: `each_rows_push` and `each_rows_register_disposer`. Each `EachRow` keeps only an owner scope and a key. That gives a row nowhere to hold the signals for its item and index, or what its render returned. A reactive list would therefore have to rebuild every row whenever `list()` changes. I'll declare `each(ctx, list, render, key)`, which returns a memo of the rows' outputs. The key is either a function of (item, index), the string "index" for positional keys, or the item itself. Only rows with new keys get rendered. I'll also export `js_each` so the qev:rt table can point its `each` entry at it.

Other modules also need to attach a script value to a node, probably the animation state. So I'll add `dom_set_node_value` and `dom_node_value` over a single slot on `NodeRecord`. Setting it releases the old value, and reading it returns a new reference, or undefined for non-nodes. `dom_node_kind` gives the element kind, or none for non-nodes and region markers. That slot and the new row fields need marking and freeing in the finalizers. Tests should cover: reorders keep row identity, a changed item updates its signal without re-rendering, removed rows are disposed, and "index" keys.